The main window's setup routine for the left panel does much more than its name says. Besides the calculations heading and the two trees, it also builds the MDI work area, the bottom log, and both outer splitters, and then sets the central widget. The three splitters are each configured by the same run of near-identical steps. This makes the layout code hard to follow and easy to break when one splitter is changed and the others are forgotten. Each routine should build only its own part of the window. The window must look and behave exactly as it does today, including the splitter object names that saved settings may depend on.

Right now the constructor calls createMenus, createToolBar, createLeftPanel, createStatusBar and so on. createLeftPanel builds the "Расчет" heading with a bold font, a centred alignment and a StyledPanel frame. It takes ResultsTree from Results and sets up the vertical LeftSplitter holding the calcs tree and the results tree. Then it keeps going. It creates the QMdiArea and hooks subWindowActivated to updateMenus. It creates MainSplitter with LeftPanel and Mdi, and the read-only Memo with its minimum height. It creates BottomSplitter with MainSplitter and Memo, calls setCentralWidget, and at the very end connects the results tree's itemSelectionChanged. The function has grown to cover the whole central area of the window, not just the left panel.

I split it at its natural seam. createLeftPanel stops once LeftSplitter is in the panel's layout. A new private member, createWorkArea, builds Mdi, MainSplitter, Memo and BottomSplitter and sets the central widget. Its declaration goes in the header next to the other create methods. In the constructor it runs right after createLeftPanel, because MainSplitter needs LeftPanel to exist already. The itemSelectionChanged connection belongs to the results tree, so I move it up to sit just after ResultsTree is assigned. Signal connections made at construction time don't depend on order relative to other widget creation. The relative order with the Mdi connection doesn't matter either, since both only call updateMenus.

The three splitters repeat the same six steps: construct, set the object name, turn off collapsing, add two widgets, and set one stretch factor. An anonymous-namespace helper that takes the orientation, the name, both widgets and the index of the stretching pane covers every case. I keep it as a free function instead of a member because it touches no form state. The heading code becomes a small helper too. It has only one caller, but pulling it out keeps createLeftPanel short and reads well.

I need to keep the details exact. The object names must stay "LeftSplitter", "MainSplitter" and "BottomSplitter", because readSettings and the matching save path probably look splitters up or store their state by these names. I'll confirm that before finishing. The stretch indices must match what is there today: 1 for LeftSplitter so the results tree grows, 1 for MainSplitter so the MDI area grows, and 0 for BottomSplitter so the upper area grows and not the log. Passing the name as a const char* and converting with fromLatin1 is fine, since the names are plain ASCII. The heading text is Cyrillic, so it stays a QStringLiteral passed as a QString.

Before the change, BottomSplitter existed before setUpGraphs and readSettings ran. That is still true, because createWorkArea runs before createStatusBar. Anything in createStatusBar or later that touches Mdi or Memo still finds them built. I'll check createStatusBar in case it reads any of these members.

As for testing, this is meant to change no behaviour. A widget test should build the form and check the following. The central widget is BottomSplitter, whose children are MainSplitter and the memo. MainSplitter holds the left panel and the MDI area. LeftSplitter holds the calcs and results trees. Each splitter has the right object name, and childrenCollapsible is false on all three. The test should also check that the heading is bold and centred with the CalcsHeading name. Finally, changing the selection in the results tree or activating a subwindow should still refresh the menus, which pins down that the moved connection is still made.